The change-reply parser and its timestamp size and allocation id sit in the rules code and the rules header, although a change reply is not about rules. The change reply and its timestamp should have one home with the object declarations. Rule records that carry a stamp should use that same id and size.

Today `cxdb_change_reply_parse` is defined in the rules file. To get there, the code closes the `cxdb::rules` namespace and reopens it afterwards. The function opens a data-kind `Reader` and hands back `new_stamp`. `new_stamp` copies a `CXDB_STAMP_SIZE` field into a `cx_memdup` block tagged `CXDB_ID_TIMESTAMP`, or returns NULL when the field is not wholly there. The rules header declares the parser and defines both the size macro and the id. So anyone who wants a change timestamp has to pull in rule declarations.

I will drop the parser, its declaration, the id and the size macro from the rules side. The rules header will include `cxdb_object.h`, which will carry the change reply and its timestamp. The namespace then stays closed in one piece. I keep `new_stamp` here because rule decoding probably still uses it. It only needs to allocate under the stamp id that `cxdb_object.h` will provide. I still need to check that the parser is defined exactly once on the object side, and that every caller includes that header.

Callers still release the block with `cx_free`. A test should pin down three things: NULL for a NULL or non-data reply, NULL for a truncated stamp, and the full stamp copied under the new allocation id.